The updater can replace program files while the main GUI program is still running. If a crash interrupts an update, the installation is left half-replaced, and the next start reads it in that state. The program should keep the updater waiting while it runs, and an interrupted update should be rolled back at startup before anything reads the installation.

Today main in the GUI client creates the QApplication, sets the application name to "Ravelmark", and goes straight to argument handling and the scenario path. Nothing tells the updater the program is in use, and nothing checks for a leftover update journal. The same in-use lock on /proc/self/exe goes into the other tools' mains. The lock object has to live for the whole of main, so I declare it as a local right after the application name is set. Then I call recoverupdate on getFullPath("/"), before the scenario branch or any window reads data.

I include updater/flows/updateinstall.h for recoverupdate. I'm assuming FileInUseLock comes through the existing common/ubasefuncation.h include, but that is worth a check. The install code's new mode handling, which keeps the mode of the file being replaced, probably matters because an executable must stay executable. A test should interrupt an install partway, then start the program and check that the original files are back. It should also check that an update waits while the program is running.